When interposer detection cannot read a disk's pages, the disk is treated as having no interposer card. A transport failure, BUSY through every retry, NOT READY or a cut-short version page all end up this way. The firmware-download button then names the plain disk firmware dialog, and the command-line update sends the image the plain-disk way. It may really be a SATA disk behind an SS2530 card. A failed read should count as "unknown" rather than "no card". A disk in that state should get no firmware dialog, and the CLI update should refuse it with a clear message.

Right now detectInterposer returns 1 or 0, and the card's kind lives only in interposerType. The supported-pages LOG SENSE can fail in many ways, and all of them return false, so a transport error looks exactly like a disk that lists no version page. doButtonCommandDefault's FW download branch chooses SATA only from DISK_SATA or a nonzero interposerType. After a failed read it therefore picks BUTTON_ACTION_DISK_FW_UPDATE, or SATA if only the flag is set, even though it cannot know where the image should go.

I'm splitting the outcomes. An ILLEGAL REQUEST sense still means "no such page", which is a real no. Any other failure, or a version page that arrives too short to judge, becomes INTERPOSER_READ_FAILED, with a readFailed field set on the record's InterposerInfo. I'm keeping interposerType at 0 so every existing "no card" check still refuses to send card operations. Adding a third interposerType value was the other option, but it would leak into every place that tests interposerType != 0. Callers that care ask interposerReadFailed() instead. The button branch returns BUTTON_ACTION_NONE, the same as when there is no record. updateFruFirmware prints that the card could not be read and returns CLI_READ_FAILED before sizing packets. A whole but non-matching page must clear readFailed, so a stale flag doesn't survive a later good detection.

In this test I'm changing the interposer column from a plain interposerType into a small code: 0 means no card, 1 means a card, 2 means the read failed. That sets interposerType only for 1 and readFailed only for 2. The new rows should pin that a failed read gives BUTTON_ACTION_NONE and runs no toggle, both without the SATA flag and with DISK_SATA set. The DISK_SATA row matters because the flag must not override the unknown state. The interposer tests separately cover BUSY through all three sends, NOT READY and transport failures.